The preset organizer and the scanner each carry a grid of a hundred preset buttons, and creating and showing those buttons costs more than the rest of either window. As a result, both windows are slow to appear when opened. They should open promptly. The grid must look the same on first view as the real buttons would: numbers, band glyphs, and the default-button look inside dialogs. Code and tests that ask for a particular button must still get it. Tab order through the window must stay the same as it is now.

Right now the PresetButtonGrid constructor creates all hundred QPushButtons at once. It connects their click and context-menu signals, builds the BtMenu with its Clear and Clear all actions, and calls PlaceButtons. Attach then places them again and gives each one its glyph and hint from the bank. All of that happens before the window can show anything, and that is where the wait comes from. Button(N) is a const lookup into fButtons.

My plan is to defer creating the buttons without changing what the user sees. Until the buttons exist, the grid paints their faces itself in paintEvent. Each face goes through style()->drawControl(CE_PushButton) with a QStyleOptionButton that matches a freshly made button: raised, not focused or hovered, the two-digit text, and the bank's glyph icon at PM_ButtonIconSize. The painter is translated to the button's rect, clipped to it, and given the pen and brush from the option's palette, which is what a button's own paint would do. AutoDefaultButton applies only when the setup asks for it and the grid sits inside a QDialog, because a push button is auto default only in that case. After the first paint I post a queued call to MakeButtons, guarded by fMakePosted so it is queued only once, and the window gets on screen before the heavy work runs. I considered a timer or a showEvent, but tying it to the first paint is what guarantees the window is drawn first.

MakeButtons has to be idempotent, guarded by fMade, and Button(N) has to force it for a valid N. That way callers such as the dialog's PresetButton and the tests keep working regardless of timing. Because of this Button loses its const. The menu stays in the constructor because it is cheap. I am splitting the geometry into ButtonRect(N) so the painted faces and the real buttons use the same spacing. PlaceButtons applies those rects, and resizeEvent calls PlaceButtons only once the buttons exist. The per-button work in Attach moves into ShowAttached. Attach only calls update() when the buttons aren't made yet, and MakeButtons applies ShowAttached itself if a bank is already attached.

There are a few edge cases. A child widget created after the window is already built gets appended to the end of the window's focus chain. So I collect the tab-focusable widgets that currently follow the grid, walking up to the first button or the window, and re-chain them after button 100 with setTabOrder. Tab then goes through the buttons and carries on to the same widgets as before. Buttons created while the grid is visible need an explicit show(), and each one gets its geometry as it is made. Once fMade is set, paintEvent returns immediately, because the real buttons cover the faces.

On the test side, lookups by object name now have to make the buttons first. So the tests need a helper that calls Button(1) on the grid before findChild. In the scanner test, the check for btRadio00 moves after PresetButton(5), since that call is what creates the buttons.

The new tests should pin down two things. First, a face painted before the buttons exist looks the same as the real button once it is made, in both windows. Second, tab order after the buttons are made puts them where the grid stands, with the widgets that came after the grid following button 100 in their original order.